The QPainter-backed GDI device only covers the basic shape, text and image primitives. Paths, region inversion, raster-op image blends, pixel get/set and the context's clip region never reach the real painter. A printer whose printable area is smaller than the paper also reports a wrong physical page size. The device should honour clipping, support these operations when it draws into an in-memory image, and decline them cleanly for PDF or printer output. It should also report the real paper size when it is given one. Programs that clip, invert, blend or flood-fill then render correctly.

Today PainterDevice overrides the simple primitives: line, rectangle, ellipse and the rest. It keeps the resolution, DPI, technology and physical offset it was built with. GdiDevice works out PHYSICALWIDTH and PHYSICALHEIGHT as the resolution plus twice the offset, which assumes equal margins on both sides. A printer with asymmetric margins gets the wrong paper size. I'm adding an optional physicalSize argument and a physicalSize() override that falls back to the base when the size is empty, so existing callers keep the old behaviour. GetDeviceCaps then reads physicalSize().

Clipping is the other gap. The context keeps a clip region, but nothing hands it to the QPainter. I don't want to call setClipRegion before every draw. Instead a dirty flag, m_clipApplied, is cleared in clipChanged(), and applyClip() pushes the region, or turns clipping off, only when the flag is clear. applyShapeMode already runs before every shape, so calling applyClip from it covers those. The new paths for invert and blend call it themselves.

Inversion, raster-op blends and pixel access all need pixels that can be read back. That only works when the painter's device is a QImage, so a private image() helper checks devType(). When there is no image, these operations return false or nullopt and let the base decide, rather than faking output on a PDF or printer. readable() exposes the same check, and RASTERCAPS drops the flood-fill bit when it is false. The blend supports only SRCAND, SRCPAINT, SRCINVERT and SRCERASE, each mapped to a Qt RasterOp. Any other rop is refused, and the composition mode is set back to SourceOver afterwards. A setResolution hook is probably there for a subclass that resizes itself when a bitmap is selected.

Tests should pin down several things. PHYSICALWIDTH should return the given size, and the old formula when no size is given. Invert and blend should fail on a non-image painter. A clip change should take effect on the next draw. Inversion should respect an existing clip by intersecting with it.